Replicas whose rows are compiled over a wider nuclide index than the ensemble's shared one are slow to push: every push looks up each column of the row's index in the shared index again, and scans every step of every column to find nuclides the shared index lacks. The replica driver is about to start ensembles on a narrower index, so every replica takes this path. Pushing many replicas that share one row index should not repeat this work, and the stored inventories must stay exactly the same.

Today, when push gets rows over an index other than index_, it loops over every column and every step to see whether the column is held, then binary-searches index_ for each held name to decide whether it is new. Then, on every push, it builds a fresh `to` vector with one lower_bound per column. All replicas from one run share the same names pointer, and index_ changes only when a widen happens, so nearly all of this work repeats identically from one push to the next.

I will store the column mapping as a member: the source index, the shared index it was built against, the position of each column in the shared index, and a flag saying whether the name is actually there. It is rebuilt only when either pointer differs. Holding the shared_ptrs, not raw addresses, keeps both indices alive, so an address cannot be reused by a different index and produce a false match. With the flag, columns already in the shared index are skipped before the held scan, and only the remaining columns are checked across the steps. After widen changes index_, the next lookup sees a different target and rebuilds, so I must fetch `to` only after widening and never keep an earlier reference across it. The header needs the new struct and member.

A test should push rows over a wide index into an ensemble started on a narrower one. Some rows should hold nuclides that force one widening, then a second. After compacting, the ensemble should equal one built on the wide index: same index, cells, signed zeros, bytes and moments.